The housekeeping test for an older database drops the table and reopens it using the ordinary test connection. On a server, the desks now log in as a role that does not own the tables and cannot drop or add them. The test should instead show that opening the database as the owner brings the table back, and that the desks can then use it.

Today olderDatabase_getsTheTableWithEveryRoomClean drops Housekeeping_Table through TestDatabase::exec. It then detaches and reattaches at db.filePath(). On a server that location now logs in as the desks' role. That role is not allowed to drop a table, and opening the database under it will not lay down a missing one, since only the owning role upgrades the layout. So the test would fail for reasons that have nothing to do with housekeeping. I drop the table with TestDatabase::asOwner. I attach once at db.ownerLocation() so the owner's opening creates the table. Then I detach and reattach at db.filePath() as the desks, matching what the layout tests do.

The remaining checks run on the desks' connection. There should be no rows in Housekeeping_Table, and the part of the test after that point should still pass. This is what proves that the table the owner created can be written by the desks. On a file both locations probably lead to the same database, so the extra attach should change nothing there.